The end-to-end read benchmark reports only processor time per read for the caller and the manager. It says nothing about the simulator process, or about how often each process is woken. Polling or busy waits can hide there. The benchmark should also report per-read wakeups, covering the simulator as well as the caller and manager.

Today the benchmark reads processor time with own_cpu_time and cpu_time_of, which sums clock ticks from /proc. A local report_cpu helper then divides the total by the number of reads. CPU time alone can look small while a process wakes constantly. The voluntary context switch count in /proc/<pid>/status is a cheap proxy for wakeups. That count is per thread, so I walk /proc/<pid>/task and add up voluntary_ctxt_switches across all threads. Reading only the top-level status would probably give just the main thread's count.

If the process or its task directory is gone, I return nullopt. This follows cpu_time_of rather than reporting zero, so a missing counter is not mistaken for a quiet process. A thread can exit between listing and reading, so its status read probably yields nothing and is skipped. The benchmark side moves to a ProcessFigures object that is given the manager and simulator pids, which needs the simulator pid stored globally. A test should check that the sum is not less than one thread's count for a multithreaded process, and that a nonexistent pid gives nullopt.